The pair checker reads the .DAT/.IDX files straight from the real file system, even though the check command is handed a file system and holds the pair's shared lock while it runs. So it cannot be pointed at a test or in-memory file system. Several kinds of header and tail damage also go unreported. The checker should read through the caller's file system, read-only. It should also flag a file whose length differs from its recorded physical end, a dirty spare area, stray header fields and a serial counter that is too low.

Today check_pair takes only the file_def and opens the two files itself on the real file system, while cmd_check already has a keyfile::file_system in hand and takes the journal's shared lock around the call. The checker should read through that same object using its read-only open, so the lock and the reads refer to the same files and tests can inject one. I keep a one-argument overload for callers that just want the real file system, rather than forcing every caller to build one. The new header comment notes the caller holds the lock via pair_journal::inspect. I also tighten the contract: today the headers' ends only need to fall "inside the file". I want the file length to equal the physical end exactly. The spare region past the logical end must be all 0xFF. Index fields in the data header and data fields in index headers must be empty. The serial counter must not be below any record's serial. For B-tree nodes, "counts within capacity" was wrong for compressed nodes, which may hold more entries than slots. Only used bytes against byte capacity is the real limit, and entries are decoded with the manager's own decoder in node_decode.h.

cmd_check has to pass fs. The truncated-data-file damage test expects a new message naming the actual byte count, along the lines of "bytes, its physical end 8191 says 8192". Tests should also pin a compressed node with many entries being accepted, a non-0xFF byte in the spare area, and an over-long file.